Importing a timetable file freezes the window: the file is read and checked on the main thread, so a large or slow file leaves the program unresponsive with no sign of progress. The window should keep running while the file is read and show that it is busy. If the operator picks another file before the first one finishes, the later file should win. Messages should also tell failures apart from plain reports of success.

Right now importFile builds a TimetableFile, reads the path inline and either emits message with the error or opens the ImportDialog and returns it. All of that happens on the GUI thread. I'll move the read onto a QThread::create worker. The worker gets only a shared struct with the path, the optional groups and the error text, so it touches no object the window owns. The finished signal then hands the result back to the commands object. If the commands are destroyed first, Qt drops that connection. I'm not using a thread pool or future watcher because one short-lived thread per file is enough, and QThread can delete itself with deleteLater.

Files can overlap, so I number each start. Only the result whose number matches the latest start may open the dialog or report a refusal. The busy cursor stays until the latest started read has reported back, which isReadingImport tracks. Since importFile no longer returns the dialog, I'll add an importRead signal for callers to wait on. The message signal gains an icon, so Program::showMessage and MessageWindow::show have to take one too. A test should check three things while the read runs: no dialog yet, the busy cursor, and isReadingImport. After importRead it should check that the arrow cursor is back and the dialog is open.